The maximum-likelihood Deltas (MLE:1/2) assume one shared set of allele frequencies for everyone. That gives biased relatedness in structured samples. Users want to give ancestry on the command line, either a number of principal components or a population labels file. The help text should list both options so users can find them.

The command parser knows nine keys, from INP to MLE. The help screen lists those same nine, ending with the MLE line. I am adding two keywords, PCS: and POP:. Both only make sense alongside MLE:1 or MLE:2, so the help line for each should say that, and PCS should give its range of 0 to 20. The parser has to accept both keys and store them in the variables. It should reject a PCS value that is not a one- or two-digit integer in range. The parameter check then refuses bad combinations: ancestry without MLE, PCS and POP together, UpdateP of 1, PCS on multi-allelic data, and a population file that is missing or clashes with an output table.

In the test file, the help test compares the exact text printed. It needs the two new lines appended after the MLE line, in the same order showhelp prints them. The rest of that test stays as it is, including the numloci sentinel check. Separate tests should pin down PCS parsing at the bounds 0 and 20, rejection of 21 and of non-digits, and the ancestry conflict errors.